The test helper that runs the host binary with stdout and stderr captured separately starts the child with whatever environment the test runner happens to have. This makes results depend on the caller's shell. The child should get the same controlled environment that other host-run test helpers use, so runs are reproducible.

Right now runHostSplit builds argv from the argument strings, sends stdout to a tmpfile and stderr to a pipe, then calls execv. That means the child inherits the parent's environ unchanged. Locale, path or tool-specific variables from the developer's or CI shell can leak into the child and change its output. There is a shared helper, test::hostEnvironment, that fills a caller-owned vector of strings and returns a null-terminated char* array for the child. I want runHostSplit to use it so this helper matches the others. I'd rather not clear or set variables in the child after fork.

I build env and envp before the fork, next to argv, so the child calls nothing that allocates. The backing vector has to stay alive until the exec. Then I switch to execve and cast envp.data() to char* const*. The _exit(127) fallback stays as it is. A test should check that a variable set only in the runner's environment does not reach the child.